The plain-text PDF helper used by the tests can only put every page directly under one /Pages node. Long documents are not written that way: their writers build a balanced page tree of intermediate nodes, and when the PDF is packed into object streams, each node ends up beside the pages it holds. We need tests that open such trees, at several fan-outs, and check that a packed tree costs no more memory at opening than the same tree unpacked. The helper should therefore generate a one-line-per-page PDF under a balanced tree with a chosen maximum number of kids per node.

Today `oneLinePages` builds its objects in order: catalog, a single /Pages node, font, then each page followed by its content stream. It lists every page in the one /Kids array and returns `ofObjects(objects)`, which writes the text and cross-reference table. There is no way to get intermediate nodes. A test about opening a packed page tree needs nodes whose kids are pages and other nodes, with /Count and /Parent correct throughout. The fixture code that packs objects into streams should then see the same shape that real writers produce.

I'll add a sibling helper that takes `pages`, `fanOut` and the same line callback. Object 1 is the catalog and object 2 the font, so each page p sits at object 3 + 2p with its content at the next number. The nodes come after all the pages, level by level, and the root is last. I build upward in a do-while. Each pass groups the current level into runs of at most `fanOut`, takes the sum of the kids' counts, and records each kid's parent number. The do-while guarantees at least one node, so the root is still a /Pages node when every page fits in one group, for example with a fan-out equal to the page count. A parent is only known once the level above is built, so I leave page objects empty and give nodes a " PARENT" placeholder. A final pass fills in " /Parent n 0 R" from the recorded parents, or nothing for the root, whose entry stays zero. The catalog is rewritten once the root's number is known. The `parents` vector is sized for the pages and grown as node numbers pass its end. `std::min` needs `<algorithm>`.

Another approach would be to compute every object number arithmetically up front. Filling in placeholders keeps the level loop simple, and it works the same for any fan-out, including an uneven last group.

The test this serves builds 3000 pages at fan-outs of 32, 4 and the page count. It opens each one plain and packed, checking the page count and that the last page's media box is 612 wide. It then expects the packed opening's heap growth to stay under 1.5 times the plain one's. That test would show whether the counts, parents and kids are consistent. A fan-out of 4 gives several levels, and a fan-out equal to the page count gives a single node.